Each satellite records a default TV channel and a default radio channel. These are set from the first TV and the first radio channel stored on it. Users then reorder the list in many ways: sorting by name up or down, moving a channel to a number, dragging one channel before another, adding channels and deleting them. After any of these, another channel may lead the list. The defaults the user already has should stay where they are. Nothing today confirms that these defaults come through all of these operations unchanged, and a silent change would alter what the receiver starts on.

The channel database sets a satellite's defaultTvChannel and defaultRadioChannel from the first TV and the first radio channel stored. Many operations later change which channel comes first in each kind: SortChannels with SortKind::NameUp or NameDown, MoveChannelToNumber, MoveChannel followed by RenumberChannels, StoreChannel on another transponder, and DeleteChannel. The tempting mistake for any of these is to treat "default" as "whatever is number 1 now" and rewrite the byte. I don't want to rely on reading every one of those paths. I want a single scenario that runs through all of them and checks the two bytes after each step.

The test stores channels on purpose so that the defaults are the awkward ones. "B tv" and "B radio" go first, so they become the defaults. "A tv" and "A radio" come after them and sort ahead under NameUp. "C tv" sits on a second transponder and leads under NameDown. Before each defaults check after a sort or move, I first confirm with ChannelAtNumber that a different channel really holds number 1 in at least one kind. Without that, a passing check could simply mean the order never changed. A small lambda compares both defaults against the indices of "B tv" and "B radio", so every step asserts the same thing.

Edge cases worth covering include moves in each kind separately. One is MoveChannelToNumber from 3 to 1 for TV and from 2 to 1 for radio. Another is MoveChannel of "C tv" before "A tv" with an explicit RenumberChannels, since the renumbering might be where a default gets picked again. Channels added later ("0 tv" and "0 radio" on a third transponder) sort to the front under NameUp. They must not become defaults either. Deleting them again checks that a delete that touches the leading channel does not reset the defaults. Deleting one of the defaults themselves is a different question, and I leave it out here.

At the end, verifyChainMirrors confirms that the chain structure still matches after all this moving. If any assertion fails, the code path that rewrites the default needs fixing rather than the test relaxing. Probably that fix lives in whichever sort or renumber routine assigns number 1.